The profile-argument tests call their main fixture "the worked example", and several data rows carry that phrase in their names. The label suggests the fixture mirrors some reference example elsewhere, but nothing in the test ties it to one. A reader has to open the data to learn what it holds, and a failure report names the fixture rather than the scenario. The fixture and its rows should be named for what they contain: four parameters covering a read-only codec, a size list, a typed bit rate and an audio switch. Test behaviour and expected outputs must not change.

The test file builds a profile as a byte array, kWorkedExample, with a [Main] section listing four parameters. Video Codec is read-only with cmd E and Value Q. Video Size is a list with captions Original Size and Custom Size and empty values. Bit Rate is typed, with cmd H. Disable Audio is a list with captions No and Yes, and its value field holds a backslash. The data-driven arguments test runs several rows against it, and structureFromFileValuesFromGrids writes the same bytes to a temporary .apf file.

The trouble is the name. "Worked example" sounds like a reference to an outside walkthrough, and nothing here says which one. The comment above the constant has to spell out the contents anyway, so the name adds nothing a reader can use. Two row names repeat the phrase: "worked example as loaded" and "worked example: custom size, typed rate, audio off". When one of them fails, the report names the fixture instead of what went wrong.

I will rename the constant kFourParameters, a name that states the fact a reader most needs first, and rework the comment to open with "Four parameters:" followed by the same list. I considered naming it after the codec or the audio switch, but the fixture exists to exercise all four kinds together, so the count is the honest summary. Its sibling, kMixed, is already named by character rather than by origin, so the new name fits that style.

For the rows, "worked example as loaded" becomes "four parameters as loaded". The custom-size row drops the prefix and becomes "custom size, typed rate, audio off", which matches the other rows that describe only their scenario, such as "Original Size sends nothing" and "caption matched without case". QTest requires row names to be unique within a data function, so I need to check that the new names don't clash with any other row there. The expected strings stay exactly as they are, including the leading blank in " E Q" and the trailing blank after G. The continuation lines of the string literal get realigned because the identifier is one character longer, and the byte content is unchanged.

Every use of the constant has to switch: the six rows in arguments_data and the writeText call in structureFromFileValuesFromGrids. The kMixed rows don't touch it. A leftover reference to the old name would simply fail to compile, so the build catches any I miss. The constant lives in an anonymous namespace, which probably keeps it private to this file. Documentation or other tests that quote the old row names may still need a look.

No new test is needed, because this is purely a readability change. What the suite must still pin down is unchanged: the read-only codec always sends its Value and never the edited grid, Original Size sends nothing, captions match without regard to case, typed values with blanks pass through unquoted, and the backslash value emits the flag alone. Running the suite and seeing the same pass count under the new row names confirms the rename changed nothing else.